When the window is not active, every finished transfer or queue raises its own desktop notice, so a long queue produces a burst of popups. Notices should be paced, with held ones shown later once due, and only while the user is still away. A reception the user stopped should be reported as a stop, not as a failure. The queue's "2/5" place needs visibility controlled separately from its text.

Right now ClientSession emits notice with a bare string, and MainWindow::notifyIfAway passes it straight to m_desktop->notify whenever the window is not active, with no pacing. queuePlaceChanged also carries only a string, and the window hides the label when that string is empty. That ties visibility to the text, so the session cannot hide the place while keeping the last file's place as its text. The session also does not remember whether a reception is running, or whether the user ended it. A stop during receiving therefore probably looks like any other end.

I will have the session emit a structured notice type from a new throttle header, declared with Q_DECLARE_METATYPE so it can cross queued connections and be captured by signal spies. The throttle lives in the window, not the session, because only the window knows whether the user is away. The window posts each notice that comes while it is inactive, shows what is due, and starts a single timer for what is held. A flag keeps a second timer from starting. When the timer fires, the held notice is shown only if the window is still inactive. queuePlaceChanged gets an explicit shown flag. In the session I add m_receiving, set at RecStarted, and m_receptionStopped, so the end of a reception can tell a user's stop apart from a failure. A shared endConnection(int command) handles the ending paths. Tests should cover that rapid notices are held and released when due, that the queue place's text and visibility are independent, and that a stop made mid-reception produces a stop notice.